Measuring danmaku widths ahead on a worker does not spare the main thread much. The worker lays out each text and the result goes into the measurer's store, so the tick still has to look each width up there when it measures a comment. The tick should use the worker's width for a comment directly, with no look-up. What shows on screen must stay exactly the same as when the tick measures everything itself.

Today measureSizeWithPaintHeight asks the measurer for widthOfText, and the quick variant asks for quickWidthOfText. The ahead measurer calls widthOfText on the worker and throws the result away, so any gain depends on the measurer's cache holding that width. I want the worker to leave the width on the model itself. Text and textSize do not change once a model is in a list. So the width can go in one atomic field, NaN until it is set, read and written with relaxed ordering. The main thread still owns size and isMeasured. Both measure paths take the field when it is not NaN and fall back to the measurer otherwise.

An atomic double may not be lock-free everywhere, so I use a float. A float must not change what shows, though. I therefore keep a width only when narrowing it to float and back gives the same double. The app's widths are said to be whole Pango units, which should fit. Anything else is dropped and measured as before. A test should pin this down on both paths. With no width set, the measurer's 40 is used. Widths of 42.5 and 113/1024 are taken as they are. Widths of 0.1 and 1e300 fall back to 40. The play test should count the widths found on the shown models instead of relying on the measurer's hit count.